A contact card whose name in the store is very long makes extraction fail to write its card file, because the file name built from it exceeds what file systems allow. Such cards should still produce their card file, with the name shortened so it can be created and leaves room for a duplicate counter and extension. The shortened name must never end partway through a character, an escape or an accented letter.

Today vCardFileNamePrefix builds "tamberlinox-wavcard-msgId-Z_PK-name" from vcardDisplayName(), runs it through pathutil::encodeFileNameWin and then utf8mac_to, and returns it with no length limit. A name of a few hundred characters therefore produces a file name that cannot be created. Cutting the display name before encoding would not help, because encoding grows it: a '<' becomes a three-character percent escape, and utf8mac_to decomposes é into e plus a combining accent. So I cut the final encoded string, measured in UTF-8 bytes, at 200. That leaves room under a 255-byte file name limit for a "(k)" suffix on a repeated name and for the extension.

The cut moves forward one unit at a time. A unit is a percent escape when a '%' has at least two characters after it, a surrogate pair for emoji, and otherwise one character. Any combining marks that follow are added to the unit. Each unit is counted whole or left out, so the prefix can end a little short of 200 bytes. Tests should fix the exact output: 87 Ω after the 26-byte start makes exactly 200 bytes, 57 escapes or 43 emoji stop short of it, and 58 decomposed é letters come to 200. An extraction test should also confirm that a long card still writes its .vcf file with the message's time.